Exporting the send record freezes the window until the export is done. With a record of years behind it, that can take long enough that the program looks hung. Meanwhile nothing can be sent or copied, and the export cannot be stopped. The export should run without blocking the window. When it takes a while, it should show its progress and offer a way to cancel. A cancelled export must leave nothing behind: the target stays as it was, with no partial file. Choosing export again while one is running should bring back the running one rather than start a second.

Today exportRecord reads the whole record file at once with RecordFile::read and builds the entire export as one byte array through exportedRecord. It then writes that array with writeExport, all on the GUI thread. For a large record, the reading, the per-line CSV formatting and the write all block the event loop. Nothing reports progress and nothing can stop the work. Memory also grows with the size of the record, because every line and every output byte is held in memory at once.

I want the export to stream instead. The other side of this becomes exportRecord(recordFile, target, progress) in the export code. It opens a QSaveFile and writes the byte order mark and header. It then walks the record with RecordScan::forward, writing each line as it goes and asking the progress callback whether to continue. The result is an ExportOutcome holding lines, skipped, cancelled, unreadable and unwritable. The commit happens only when the read neither stopped nor failed. That is what leaves nothing on disk after a cancel or a read error, because QSaveFile discards its temporary file. Here I wrap that call in an ExportJob running on its own thread. The job reports through progressed and finished signals and has a cancel slot.

In RecordActions, I keep one export at a time through a QPointer<QProgressDialog> m_export. A second request just activates the dialog that is already open. The dialog is not modal, so the window keeps taking sends and clipboard copies. It shows only after ProgressDelayMs, which is 500 ms, so quick exports never flash it. Calling setValue(0) starts that timer. The dialog's canceled signal goes to the job's cancel, and the job's progressed signal goes to the dialog's setValue. On finished, I delete both the dialog and the job later, clear the pointer, and hand the outcome to tellExported. tellExported picks one message in order: a cancelled report, then the unreadable-record warning, then the export-failed warning, and otherwise the exported count with the skipped note. The include moves from recordexport.h to exportjob.h. The header gains QPointer, a forward declaration of QProgressDialog, and recordexport.h for ExportOutcome.

Because the result now arrives asynchronously, the existing window tests need QTRY_COMPARE to wait for the report or the warning box. A new window test should build a record large enough to still be running. It should check that the progress dialog exists and is not modal, and that a send and a copy work while the export runs. It should then click cancel and confirm that no file is left. At the file level, I want tests that pin down the outcome's counts, that progress is reported with the file's size, and that stopping partway leaves the output folder empty, hidden temporaries included.